This test file has grown beyond its topic. Besides checking that records from outside are clamped and that the default calibration record is sane, it also checks the trigger-mode index and text helpers and the byte-order round trip of the calibration EEPROM record. Those checks belong with the code they exercise, not here. I want this file trimmed back to clamping and default calibration, with no loss of coverage anywhere in the suite.

Right now the file holds four groups of checks. The first is the clamp test for records from outside. The second, ModeIndexAndTexts, maps TR_mode values to ModeIndex results: TM_AUTO to 1, TM_FREE to 2, TM_NORM to 3, TM_SINGLE to 4, the value 7 to 5, and TM_NORM with kStopBit to 0. It also expects TriggerModeText(4) to be empty and CouplingText(CPL_GND) to be "GND". The third checks the default calibration record, including that range 0 aliases the hardware entry of range 1. The fourth, RoundTripsInBothByteOrders, serialises a modified SOscil_EEPROM with SerializeOscilEeprom in Little and Big order and expects DeserializeOscilEeprom to return an equal record. The mode-text test and the serialisation test are the ones that don't fit here. I keep the clamp and default-calibration tests exactly as they are, ending where the range-aliasing checks end.

The risk is silently losing coverage. Before deleting, I still need to confirm that the suite keeps these checks somewhere else, preferably next to the mode helpers and the EEPROM serialiser. That includes the odd cases: the stop bit forcing index 0, the out-of-table value 7, and the big-endian round trip. The same round of work rewrites the sample conversion in scopedata: a shared Calibrated struct for the table and ConvertSample, and a specialised four-channel path that does one 64-bit load per set with a byte swap on little-endian hosts. Tests there should probably pin down that the table and ConvertSample truncate identically, that the four-channel path matches the generic one, and that raw values above kRawMax are clamped.